The simulator can only stand in for one transmitter at a time. To try out a programming station, where several cables each hold a unit and the command-line programmer runs a series on all of them at once, I have to start several simulator processes by hand. Each one needs its own link path and serial number, and each has a console of its own. I want one simulator process to be able to act as a fixture of several units. Each unit should be reachable on its own port, and the console should still let me drive any one of them.

Today main builds a single vl48sim::Simulator from args.options, sets write-enable from the jumper flag, starts it, and prints its link path. If there is a meter, it then prints the meter's link, followed by one status line. A single vl48sim::Console wraps that simulator, and runConsole feeds stdin to it. Nothing here can make a second unit. The option parsing now gives args.units (1..32) and a helper, unitLinkPath, that derives each unit's link, so this file has to turn that count into real units.

I'll keep a vector of unique_ptr<Simulator> and build each unit from a copy of args.options. Each copy gets its link from unitLinkPath(linkPath, units, i) and the base serial plus i. If a seed was given, it becomes seed plus i, so the units don't jitter in lockstep. Every unit after the first gets its meterLinkPath cleared, because the meter measures the first unit and only one meter link should exist. Each unit is started inside the same try block as before, and a failure to create any port still exits with 1. The signal mask is unblocked only after all units are up, as it is today after the one.

The output order matters because scripts read it. The first N lines are the N link paths, and the meter link comes after them, taken from the first unit. That keeps single-unit output exactly as before: one link line, then the optional meter line. I'll then print one status line per unit, naming its serial and slave path. The "'help' lists the commands" note moves to its own final line, and it mentions "unit K" only when there is more than one unit. At the end every unit is stopped.

For the console I could loop over units and broadcast each command, but that would make per-unit mischief like silences and faults impossible, and a station test needs that. Instead I'll add a small local Consoles class. It owns one vl48sim::Console per unit and holds a current index that starts at 0. Its run(line) intercepts a leading "unit" word only when there are several units, so with one unit "unit" passes through to the Console as before. It accepts K in 1..consoles.size(), switches the current unit, and echoes "unit K of N". Anything else prints an error naming the valid range, and the line counts as handled, returning true so it doesn't quit. Every other line goes to the current Console, whose return value still means "keep going". runConsole's parameter changes from vl48sim::Console& to Consoles&. Its body only calls run, so it probably needs nothing else, but I'll check.

Edge cases are a non-numeric or out-of-range K, "unit" given with nothing after it, and an empty link path. unitLinkPath returns the path unchanged when it is empty or when there is one unit, so default runs keep their single auto link. The usage text in the options file already documents "unit K".

Tests should pin down a few things. With --units 3 and --link PATH, the first three lines should be PATH-1, PATH-2, PATH-3, and the serials should be consecutive. The meter line should follow the unit links. After "unit 2", commands should affect only the second unit, and "unit 0" or "unit 4" should print the error. Output for a single unit should stay the same apart from the split status line.